Every value that an INSERT or UPDATE writes through Database.Execute is wrapped in the engine's conversion to its column's stored form. That includes plain constants that already have the right form, such as NULL, an in-range integer for a Long column, or any constant for a Text column. The result is longer SQL and wasted per-row work. Constants that already match their column's declared type should be written as they are, and values that do not match should still be converted.

Right now TranslateStatement only calls dialect::Translate(jetSql), so the printer knows nothing about the schema. Since it cannot tell whether a constant fits its target column, it converts every written value. The dialect side is gaining an optional ColumnTypeLookup that answers with a column's declared type. With it, the printer can leave NULL, text-family columns, integers within a column's range, reals going into Double, and date literals going into Date or Double unconverted. Without it, every written value is still converted, which matches today's behaviour. In this file I need to pass the lookup through. I will give TranslateStatement a sqlite3* argument that defaults to null and build a lambda over DeclaredColumnType when a handle is given.

A translation made against a lookup only holds for the schema of that moment. So I only pass the handle where the statement runs immediately, as in DatabaseImpl::Execute, which already gets its Connection from state_->Live(kSource). Callers that keep translations, such as query definitions, probably still need the null path, and I should check them. RaiseStatementError also gets the connection handle, both in RunAction and in the recordset's Start. I take it that lets the error path use the live schema, and I should confirm what it does with it.

Tests should check the following. A constant that fits its column stays unconverted. An out-of-range integer, for example 256 into a Byte column, still gets converted and is still reported as an error. Unknown columns and NULL stay unconverted. A syntax error still becomes the engine's error.